Writing a store's stock figure back into the master database happens in two places in card transfer: once for the card itself and once for each variant. The two places carry the same logic written out twice. They should share it, so that they cannot drift apart and so that it is documented in one place. That documentation should say that a master record is not waited for: if another user's lock stops the edit, the transfer ends. Behaviour should stay as it is.

In TTransfer::TransferCard the card branch takes f.stock->AsInteger() into a TValue. If f.masterStock does not already hold that value, it opens a TRecordEdit on master, sets the field and posts. The variant branch does the same thing with f.storeVariantStock, f.masterVariantStock and masterVariants. The two blocks differ only in which table and which fields they use. Nothing in them says what happens when the master record is locked by someone else. As far as I can tell the TRecordEdit constructor fails on such a lock, and that failure ends the transfer. That is worth stating once, beside the code that does it.

I'll add a file-local helper next to Copy and CopyChangesNothing. It takes the master table, the master's column and the store's stock field, and its comment covers the lock behaviour. Each call site then becomes one call. I'm keeping the table as a parameter rather than deriving it from the column, because the call sites already name master and masterVariants explicitly. The Holds check must still come before the edit, so no edit is opened, and no lock taken, when the value already matches. A test should pin that down: a master card or variant that already holds the store's stock is left without an edit. A differing value should be written and posted, for both cards and variants.